Macro lookups are slower than they should be when many macros are defined. A successful lookup touches scattered memory: it reaches the name's string storage before it gets to the value and flags. Make lookups of defined names cheaper in memory traffic. Also give a way to measure how evenly names spread over the lookup index, so that poor hashing shows up in tests.

Right now MacroEntry puts `name` first as a std::string, then `value`, the three flags, and the chain pointers. A lookup that compares names has to follow the name string's own storage, or at least read its inline buffer, and after that it still has to reach the value and flags. For a hot table that is at least two cache lines per hit, and more for long names stored on the heap. I want one that finds its entry to read mostly one aligned line: the value, held in place when short, the flags, the name's length, and its first bytes. So I align the entry to 64 bytes and store `name_size` plus a zero-padded `name_head` of kNameHead (88) bytes. The comparison checks the length and then the head, and the second line covers the next 64 bytes for longer names. The full `name` string and the chain pointers go last, and only names longer than the head need the string.

Zero padding matters. The head comparison must not match a prefix, which is why the length is compared too. Names of more than 88 bytes have to fall back to comparing the rest through `name`. The code that stores names must fill in the head and the length. I'm also adding `longest_probe()` so a test can assert that probe lengths stay small with many names, up to kMaxMacros. The test should also check names that share a long prefix and names right at the head boundary.